The value that describes a disc job is named DiscJobSpec, and the dialog's method that fills it from the controls is ReadJobSpec. That name sits poorly beside the rest of the job code. The type carries what a job is given: the movies, the TV standard, the work folder and the burn and image choices. It also holds the state the job rebases as it runs. I want it renamed throughout, in its header, the job, the dialog, the command-line runner and every test, so the name says what the value is. Behaviour must not change.

Today the job value is a plain struct, DiscJobSpec. It holds movies, tv, aspect, workFolder, burn, burnTarget, imageFile, discType, menu, label, subtitles and similar fields. DiscJob::Start takes one by value. DiscJob keeps its copy in m_spec and hands it out through Spec(). The dialog builds one in ReadJobSpec, and RunCliJob fills one field by field. The test fixtures JobTest::TwoMovies and RealJobParts::OneMovie return one, and JobTest::Run takes one.

The rename itself is simple. The struct becomes DiscJobParams, and its header moves to DiscJobParams.h. Every include of DiscJobSpec.h has to follow, including the observer header and the DiscJob header. I keep the accessor named Spec() and the local variables named spec. Renaming those as well would spread the change into every call site for no gain in meaning, and the accessor's comment already calls it "the job value". The dialog's ReadJobSpec becomes ReadJobParams. It is the one function whose name repeats the type, and leaving it alone would keep the old word alive in the main dialog header and MainDlgJob.cpp.

In this test file for the real job parts, only the type names and the layout change. OneMovie returns DiscJobParams. Each test that copies it and sets burn, burnTarget, imageFile, discType or shutdown keeps the same fields and values. The first test's name promises the engine's progress, the image test checks imageWritten, the rewritable-disc test answers the vob-or-ifo prompt, and the read-back test uses the corrupt writer config. All of that stays as it is. I also rewrap the ffmpeg argument list in SetUp so it fits the line limit after formatting. The arguments and their order stay the same: testsrc2 at 352x288 and 25 fps, a 48000 Hz sine, 6 seconds, the pal-dvd target and 2500k, with the same 60000 timeout. The formatter also touches the expected-events vector in the step-order test. That is layout only, and the strings stay as they are.

There are few edge cases for a rename, but I need to catch every use. The struct is used in the CLI's JobAccepted, which saves output settings from spec.workFolder and spec.tv. It is also used in the subtitle, menu and step tests. A forward declaration or a stale include anywhere would break the build. That is loud rather than silent, so it is an acceptable failure mode. I still need to grep the whole project, including any build-file list of headers, for DiscJobSpec and ReadJobSpec. A leftover in a comment would mislead future readers.

I chose a straight rename over keeping a `using DiscJobSpec = DiscJobParams` alias. An alias would leave two names for one thing, and every user of the type is inside this project. The argument I am rejecting is that an alias eases migration, and that does not apply here.

No new behaviour needs a test. What matters is that the existing suites still compile and pass unchanged in substance. That covers the fixture-built jobs in the step test, the menu tests, the subtitle tests and these real-parts tests that burn to a virtual writer and write an image. Those tests already pin the job's behaviour, so passing them is the proof that the rename changed nothing.